When the Standalone app's window is resized from outside with no mouse button held, for example on an X server with no window manager to apply size hints, the editor grows wider or taller to keep its fixed aspect ratio. It then overflows the size that was asked for. It should instead take the largest size at the ratio that fits inside the requested size, as a window manager would. Resizing by dragging should stay as it is today.

StandaloneWindow currently records the editor's minimum and maximum from the editor's own constrainer and leaves that constrainer in charge. The framework's ComponentBoundsConstrainer::checkBounds meets a fixed ratio by adjusting one dimension to match the other. When nothing is being dragged, that can grow the bounds past what was asked. With no window manager to apply the hints, nothing cuts the size back, so the editor ends up larger than the window size that was set. I'll give the editor a subclass of the constrainer. It runs the base checkBounds first, and keeps that result when there is no ratio, when any mouse button is down, or when the result already fits inside the requested bounds. Otherwise it replaces the size with the largest one that fits: width is the smaller of the asked width and the floor of height times ratio, clamped to the limits, and height follows from that width, also clamped. If the asked size is below the minimum, the clamps give the minimum size. Keeping the base rule during a drag matters because that rule follows the dragged edge, which the fit rule would not.

The StandaloneWindow constructor copies the limits and ratio into this constrainer and installs it on the editor. It keeps the old constrainer pointer so the destructor can put it back. If the editor has no constrainer, nothing changes. A test should check that setting bounds too wide or too tall with no button down gives a size at the ratio that fits inside the requested one. It should also check that sizes below the minimum give the minimum, and that the editor's original constrainer is restored when the window is destroyed.